When several simulator sessions run in one process, starting a signed-in session after an earlier session's test can leave the app not seeing the demo parent as signed in. Every signed-in session should launch with the demo parent signed in, whatever ran before it.

Right now startSignedInSession builds its own QLUserService over fnd::UserDefaults::standard() and fnd::SecureStore::shared(), calls userWantLogin(parent) on it, and relies on the app's service to read her back from those stores at launch. That only works if the app's service is created after this write. The service is the process's shared one, so a test in an earlier session may already have created it, and it probably does not re-read the stores. In that case the launch never sees the parent.

The fix is to log her in through QLUserService::sharedUserService() itself. The shared instance then holds her in memory and also writes her to the session home's stores, where a fresh launch finds her. The separate writer and the SecureStore include are then unused, so both go. The error path for a failed userWantLogin stays as it is. A test should run a session that creates the shared service, then start a signed-in session and check that the app reports the demo parent as signed in.